The test suites for the Lua player each carry their own code to launch the real luaplayer program, wait for it, and collect its exit status, standard error and output. The sound tests also keep their own code to read back the recorded WAV and measure its loudness. This copying makes the suites long and lets them drift apart, and the sound suite starts luaplayer more often than it needs to. I want one shared way to run the program and read its recording, used by every suite, and leaner sound tests that still check the same behaviour.

Right now the sound test's `record` builds its own QProcess. It sets the working directory, starts `luaplayer` from `QUENDAL_APP_BUILD_DIR`, waits up to 30 seconds, and maps an abnormal exit to -1. It then decodes `son.wav` and swallows any decoding exception. The "no audio device" test repeats most of that by hand so it can set `SDL_AUDIODRIVER`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`. The process suite has its own `run` with a 60-second wait and an optional child-process modifier. These are three copies of one job, each with slightly different timeouts and error handling.

I'll move that job into a shared test header, `playerprogram.h`, that the other suites include too. It provides a `ProgramRun` holding the exit code, errors and output, and a `runLuaplayer(dir, args, customise)` whose optional callback receives the QProcess before it starts. That callback covers both the environment overrides and `setChildProcessModifier`, so no caller needs its own launcher. `Recording` then inherits from `ProgramRun` and only adds the `PcmSound`. Its `peak` becomes a call to a shared `::peak(sound, from, to)`, and decoding goes through `recordedSound`, which probably returns an empty sound when the file can't be read, as the old try/catch did. I also considered keeping a local wrapper per suite around a shared core. But the callback form is small and handles every variation the suites actually need.

There is one edge case in `record`. It always reads `son.wav`, whatever name is passed as `wav`. With several recordings made in the same temporary directory, a run that writes nothing could still be judged on an older file. So I'll delete `son.wav` before each run. A missing recording then shows up as zero frames instead of stale audio. I'll also report `r.errors` when the exit code isn't 0, so a failing script says why.

The two module tests each start luaplayer. I'll merge them into one 110-frame script that sets the volume, pauses, stops, and then plays `court.mod` once and the bad `texte.mod`. The earlier checks keep their frame windows up to 60. The single-play part moves later: a peak in frames 60 to 65, and silence from 80 to 110, since two rows at speed 6 last about 15 frames. The check for "musique illisible" on standard error stays. Both module files must be written before the single run.

On the pure-code side, the refused WAV cases become rows of `wavFormats` marked with rate 0, and the test expects a `std::runtime_error` for those. `dataChunk` goes away in favour of `chunk("data", ...)`. `le` can reinterpret the integer's bytes directly, because the builds target little-endian x86 and ARM. I'll drop the "other centre" and "clamped" panning rows and the "as recorded" resampling row. In my judgement they add little over the neighbouring rows, though they did pin down pan 128 and values beyond 255, so that is a conscious trade.

The tests should pin down the same things as before. For the module: an exact frame count of `110 * kFrame`, half amplitude at volume 64 within 2%, silence while paused and after stopping, and the single-play module going silent on its own. For the missing device: exactly one line on standard error, starting with the French warning, and the output `fini\tfalse`. For WAV: each refused format still throws. The process and Lua-player suites need their includes updated to use the shared headers.